Some playback speeds cannot be resampled. The input rate is a sample rate times a speed, rounded to a float. For some speeds the ratio of that rounded rate to the output rate needs too many polyphase phases, even within the approximation tolerance, so the ratio is refused. One example is 44100 Hz at 99.6 % into 48000 Hz. Those speeds should play at the intended ratio, not fail.

At present polyphaseRatio only sees the float rates. It takes the exact reduced fraction when its denominator fits in maxPhases. Otherwise it takes the best approximation within kRatioTolerance, and if neither works it throws std::invalid_argument. The trouble comes from rounding to a float: 44100 × 0.996 is 43923.6, which is 36603/40000 of 48000, but the float is 43923.6015625, and the ratio that float gives is much worse. kMaxPhases at 65536 also rules out 149499/160000 for 1.017 and 48951/80000 for 0.333 at 88200.

I will add an optional double `fsInExact`, defaulting to 0, and pass the unrounded product down through makePolyphaseStage and makePolyphaseResampler. The resampling chain scales it by plan.exponent with ldexp. When the existing paths fail, I will find the fraction with the fewest phases within a few units of the double's last place, by walking the continued fractions of both ends in 128-bit arithmetic. That fraction is then accepted directly or through its convergent within tolerance. Callers that pass 0 keep today's behaviour. kMaxPhases goes up to 1u << 18, and kMaxTableBytes still caps the table. Tests should pin the four speeds and their expected fractions, including the doubled-rate cases.